The block versions of sin, tanh, log10 and exp10 run W values at a time through the SIMD lanes. Any leftover values at the end of a block, fewer than W, go one at a time through the scalar functions instead. For short blocks, or lengths just under a multiple of W, that tail costs far more than its share. The tail should also go through the lanes, with results identical to today's. log10 and exp10 also lack the all-lanes rounding shortcut that sin and tanh already take. They should get it so the common case avoids per-lane checking.

Today each of the four block routines (sinBlockLanes, tanhBlockLanes, log10BlockLanes, exp10BlockLanes) has the same shape. A loop steps i by W while i + W <= n, does the lane work on x + i, and writes out + i. A trailing loop then calls maths::sin, maths::tanh, maths::log10 or maths::exp10 on each remaining element. The remainder is at most W - 1 values, but each one pays for a full scalar evaluation. So a block of, say, W - 1 values never touches the lanes at all.

I want the tail handled by the same lane code. The simplest way is to copy the remaining inputs into a local W-wide buffer, run the group, and copy back only n - i results. The unused lanes must hold something harmless. I'll fill them with copies of x[n - 1] rather than zeros. A zero could trip a slow path, since log10 of zero isn't positive and tanh of zero is below 2^-12. A copy of a real input only triggers fallbacks that the real lane would have triggered anyway. Because every lane goes through the same checked rounding, padding can't change any real output. When i == n I return early so exact multiples of W do no extra work, and that also keeps n - 1 from being read when n is zero.

Rather than repeat that tail logic four times, I'll pull each loop body out into a per-group function that takes x and out and works exactly W lanes. A single template, inGroups, takes W and the group function as a non-type template parameter and does the stepping and padding. Passing the function as a template argument, not a pointer at run time, keeps it inlinable, which matters in code marked BRINEFLUX_MATHS_INLINE. The sin and tanh group bodies are the old loop bodies with the i offsets dropped. Their shortcut and fallback logic stays as it is: roundAllLanes for sin, and for tanh the [2^-12, 9.1) range mask, the reapplied sign bit and finishTanh per lane.

For log10 and exp10 the old loops always ran roundChecked lane by lane. I'll add the same fast path sin uses. For log10, all lanes must be positive and finite, which as int bits means bits > 0 and bits < 0x7f800000. That matches the scalar test bitsOf(v) - 1u < 0x7f7fffffu, which also excludes zero, negatives, infinities and NaN. For exp10, all lanes must satisfy -46 <= x <= 39, the same bounds the per-lane path uses. If the mask and roundAllLanes both pass, the rounded floats are written at once. Otherwise the existing per-lane code runs unchanged. I should check that roundAllLanes only succeeds where roundChecked would give the same answer, since that's what makes the shortcut exact. I'm assuming the exception tables don't contain values that land away from a rounding boundary. That needs a look.

std::memcpy on the tail needs the cstring header. It's already used in this file, so it's probably included. The Ints comparison on bits relies on signed 32-bit lanes, so negative floats compare below zero, which is what I want.

Tests should compare every block routine against the scalar function for every n from 0 to a few multiples of W, including lengths n mod W of 1 and W - 1. The inputs should put special values (0, negatives, infinities, NaN, values near 2^-12 and 9.1 for tanh, near -46 and 39 for exp10) in the tail and also as the last element, so they get padded across lanes. The tests should also check that nothing past out[n - 1] is written.